The null-vector routines, and the eigen and SVD code that calls them, take the matrix order as a separate integer next to a matrix that has a fixed capacity. Callers have to keep the two in step by hand. Zero-filled or default-constructed matrices stand in for "order n" without carrying that size, and output vectors come back with whatever size they had before. I want ShiftedNullVector and NullVector to take the order from the matrix itself, to refuse non-square input, and to return a solution vector sized to that order, so that callers and tests can rely on x.size().

Right now ShiftedNullVector takes A together with an explicit n. It hands n to Elimination and relies on the work buffers and x already having room. On the fallback path it allocates a full-capacity TExtMatrix with NoFill through make_unique, and Elimination uses only its leading n-by-n block. The pair storage is a FixedMatrix<ExtPair>, so it also has a fixed capacity. Nothing checks that n matches anything about A, and a caller like the zero-matrix test can pass an empty TExtMatrix{} with n = 50.

Since matrices now know their own rows and cols, I take n from A.rows() and assert that A is square. Then I size everything before elimination starts. work.P, work.y and x are resized to n. work.pairs becomes a OneBasedMatrix<ExtPair> resized to n by n, and only when pairs are actually requested, so the Extended path doesn't pay for it. The 80-bit fallback becomes a plain local TExtMatrix(n, n). That makes the heap allocation through make_unique unnecessary, so the <memory> include can go and <cassert> comes in. The PairCells wrapper only needs its member and constructor parameter types changed. Elimination itself still takes n, which keeps its loops untouched. The pairs-then-fallback flow and the heldInPairs flag stay as they are.

Every caller has to drop the n argument. That covers NullVector, AllNullVectors in the eigen code, and the test helpers. The tests also have to build properly sized inputs: NullVector(TExtMatrix(n, n), …) rather than an empty matrix, and RandomSymmetric should construct A(n, n). The tests should pin down that x.size() equals n after the call, including the rank-zero case at orders 1, 3 and 50. They should also check that the pair path and the extended path still agree bit for bit, with the pair path used exactly when it can hold every value.